When the data stream refuses bytes, for example because the disk is full or the folder is not writable, the download thread fails with code 0. That failure looks like any unknown error and is probably taken for a network failure. It should instead get its own error code and keep the stream's text. Retry handling should then give up on it, since the next attempt would hit the same local problem.

Today TksCustomThreader::Execute catches EksInternetError with its own code. Everything else falls to the std::exception handler, which records the message with code 0. So an EStreamError from the destination stream, such as "disk full", reaches the user with no code. Nothing tells it apart from an unknown failure. TksInternetItem::FailRun has the same gap during commit, since it always passes 0. I am adding a new own error, ksLocalFileErrorCode at -13, with the text SksLocalFileError. It goes in kOwnErrors as fcGiveUp, because a full disk stays full. I am not folding it into ksShortWriteErrorCode: a short write means the stream took only part of the bytes, which is a different fault from the stream throwing.

The threader needs an EStreamError catch placed before the std::exception one. That catch keeps error.Message() and uses the new code. FailRun gets a code parameter, plus an overload that takes the exception and checks for EStreamError with dynamic_cast. The existing tests should change in three places. The threader test should expect "disk full" with ksLocalFileErrorCode, and the short-write case stays as it is. The failure-class table should list the new code as fcGiveUp. The uniqueness test should include the new code.